Reading or programming a whole chip spends more time per byte than it should. The small pin helpers that drive the data bus and set, clear or float the control pins sit on every per-byte path. They should cost only their port writes, with no call overhead, in every place they are used. That way the loop's pace comes from the chip's datasheet timings rather than from helper calls.

Today `driveData`, `releaseData`, `setB`, `setC` and `floatB` are declared plain `inline`. That is only a hint, and with several callers and size optimization the compiler may probably keep one out-of-line copy. Each `setB(pins::kProg, high)` would then become a call with the mask and level passed in registers. The body would be a runtime branch plus a read-modify-write on PORTB with a register mask, where an inlined constant mask could become one sbi or cbi. The surrounding speed work removes slack elsewhere: the `kDataValidUs` wait in `read()` and the `kReadyToIncrementUs` wait after a write go away, the hold delay is skipped after a long write cycle, and UART output no longer blocks while its buffer has room. That leaves this per-call overhead as a visible share of each byte. I am forcing inlining with `always_inline` on these helpers. Macros or open-coded port writes in every caller would lose the names and types. Raising the optimization level would change the whole build rather than just these few functions.

Inlining must not change the order of the volatile port accesses, so `driveData` still puts the level out before the direction. I leave `ready()` as it is. Flash use grows a little and needs checking. A test should look at the listing for `prog` and the increment path to confirm there are no calls into these helpers. It should also run a full read and a full program with per-byte verify, to confirm the remaining `_delay_us` values still meet tIHIL, tDVGL and tEHSH on their own.